When a G-code program states its own stock box or its own tools in its header, for instance a tool comment like "(WERKZEUG T4 KUGELFRAESER D3)", the workpiece view ignores them. It sweeps with the stored tool table and with either the automatic box or the stored box. A teacher who writes the stock and tool into the program therefore sees the wrong material removal and the wrong tool shapes. The program's own box and tools should be used ahead of the stored settings. The stored tool table should still fill in any tools the program does not mention.

Today `CWorkpieceLayer::RequestSweep` packs the path, the word list, the stored tool table from `MakeToolTable()`, the automatic-box flag and the stored box into a `CRequest`. `Sweep` builds the workpiece from those fields only. The box is either `CStockBox::FitToPath(table, words, request.tools)` or `request.box`, and the tools are `request.tools` throughout, including the fallback `GetDefaultTool()` used when no move has been made yet. The layer never sees the program header. `SetProgramFile` receives only the file name, so any box or tool that the program declares there cannot reach the sweep.

My fix is to give `SetProgramFile` a second argument, the header text, and keep it as a shared immutable string. The request then carries it to the sweep thread the same way it already carries `path`: by copying a shared pointer and not the whole string. In `Sweep`, when a new workpiece is built, I read the program's stock with `ReadProgramStock(words, header)`. That read needs the words too, probably because tool changes and numbers in the body matter. I then combine it with the stored settings. The choice fills a `CStockChoice`. `hasBox` is true only when the user turned the automatic box off and the program states no box itself, so a program box always wins. The tools come from `ChooseStockTools`, and the box from `ChooseStockBox`, which is given the chosen tools so an automatic fit still widens by the right diameters. I keep this policy in shared functions rather than inline in the layer. The hints code already takes a `CStockChoice`, and the command line probably wants the same precedence, so the decision should live in one place and not drift apart.

The chosen tool table has to outlive the workpiece and be consistent across incremental snapshots. For that I store it in `CSweepState` next to the path, and not only in a local. The workpiece gets `state.tools`. The snapshot lambda's fallback for zero moves has to read `state.tools.GetDefaultTool()` as well. Otherwise the first snapshot shows the stored default tool while the sweep uses the program's.

There are edge cases. The header can be null if no program was ever set, so I pass an empty string then. A header that is only a title or comment should yield nothing, and the stored choice then applies unchanged. A program that names only some tools should keep the stored entries for the rest, if `ChooseStockTools` merges that way; I still need to check that. Every caller of `SetProgramFile` has to pass the loader's header now, which probably means wherever the program is loaded. The new header include is needed for the reader.

Tests should cover the precedence itself. A program box overrides both the automatic box and a stored manual box. A program tool replaces a stored tool with the same number, and unrelated stored tools survive. A header with no stock statements gives exactly the old result. At the layer level, the zero-move snapshot should report the program's default tool.